The tests that start the real options and calendar programs have grown a second end-to-end case. It checks that a picture chosen in the dialog is the one the calendar draws next. To support it they also carry shared setup and wallpaper-reading helpers. Each of these cases runs the real calendar and can wait up to 20 seconds for a wallpaper. I want this file back to the single-copy check plus one self-contained wallpaper test for the colour and corner. A failed copy of the calendar database should stop that test at once. A missing wallpaper should be reported plainly, not as a size mismatch.

Right now the fixture has two helpers besides WriteScreens and WaitFor. CalendarEnvironment copies dbcalndr.sqlite from the program folder into the temp area. It points QT_QPA_PLATFORM at an offscreen screen file of 1920 by 1080, unsets DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and SWAYSOCK, and returns a SystemOptionsEnvironment aimed at the real calendar program. DrawnWallpaper waits up to 20000 ms for wallpaper.bmp and returns it as RGB32, or an empty image if it never appears. Two tests use these helpers: the colour-and-corner redraw test, and APictureChosenInTheDialogIsTheOneTheCalendarDrawsNext.

That second test is what I am dropping. It builds a pictures folder with a red and a blue bitmap and stores a Daily change with no last-change date. It loads the form, waits for the image list, picks the second entry and presses OK. Then it expects a blue wallpaper and a stored WallpaperFile with native separators. It pulls ImageFileList.h and QDir into this file only for itself. I want the real-program tests to cover the minimum needed to prove the programs talk to each other, and the colour redraw already does that. With the picture test gone, each helper has a single caller, so a helper no longer earns its place.

Folding the helpers into the colour test also fixes two weaknesses. Inside CalendarEnvironment the database copy is only an EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. If the copy fails, the test carries on and later fails with a confusing cause. Inline, it becomes ASSERT_TRUE and stops at the real fault. DrawnWallpaper hides a timeout as a null image, so the failure surfaces as a size mismatch, with the message "calendar wrote no wallpaper" attached to the size check. Inline, I assert on WaitFor itself with that message, then load the image and check its size on its own line. A timeout and a wrong-sized picture then read differently.

I keep the order deliberate. The environment variables must be set before the dialog starts the calendar, since the calendar inherits them. So the copy, the screen file and the unsets come first, with a comment saying why. Then come the three Store calls, then the SystemOptionsEnvironment with calendarProgram, screenPixels and the chooseColor answer. The pixel and ink-rectangle checks after the image is read stay as they are. I could have kept the helpers and made them return a status instead, but that keeps an indirection for one caller and still cannot assert from inside.

Once the picture test is gone, ImageFileList.h and QDir have no use here, so both includes go. QFile and QFileInfo are still needed for the copy and the existence wait. Other test files are being tidied alongside this. The pages test merges the stored-folder check with the colour-chosen-meanwhile check. The image list test records failures as strings. Those changes are independent of this file and need nothing from it. I should still confirm nothing else referenced CalendarEnvironment or DrawnWallpaper, since they lived in this fixture.

The remaining wallpaper test should pin down several things. The calendar database must be present before the run. Pressing OK stores CalendarOrientation "4" and raises no report. A wallpaper must appear within the wait. It must be exactly 1920 by 1080, with its corner pixel in the chosen green. Its ink must lie in the lower-right region the existing bounds describe. The single-copy test is untouched.